The file commands (New, Open, opening a preset, Save with the offer to copy pictures) change the document's parameters and tree by reaching straight into its mutable state and then calling a string of follow-up notifications by hand. Now that parameter edits go through the document as undoable steps, this side door bypasses it: the edit history and the parameters it recorded can go out of step, and every caller has to remember the right sequence of announcements. The file commands should ask the document to start a new tree, take in opened parameters or copy pictures, and leave the bookkeeping to it.

Right now FileFlows::New destroys the billboard, calls State().StartNewTree(), then ParametersReplaced, UpdateAfterChange, RefreshCounts and LeafAppearanceChanged itself. OpenWith assigns the result of `read` straight into state.params. It then grows the opened document, drops the billboard, and loads the bark and leaf pictures while collecting any errors into a QStringList. After that it announces the replacement, the leaf appearance, a redraw and the counts. OfferPictureCopies takes a mutable reference to the parameters and has vh::CopyPicturesInto rewrite the picture paths in place. SaveTo also reads through the mutable State().

The document now calls itself the only writer of the parameters. Every edit is a Change that compares against the state that history holds (m_recorded) and pushes a step on its history when the parameters differ from it. If FileFlows keeps writing params behind its back, that recorded state goes stale. The next edit would then record the whole file load as part of an unrelated step, and the history would not start afresh on New or Open as it should. Copying pictures has the same problem: the paths change, but the recorded state and the listeners never hear of it. So the cause is structural. The sequencing knowledge sits in the wrong class.

I could route these through Change with a ParameterChange. But a new tree or an opened file is not an undoable step; it replaces the document and should clear the history. So I'm giving the document whole operations instead. StartNewTree covers the billboard, the reset, the announcements and the counts. OpenParameters takes the freshly read parameters and returns the list of picture problems, so FileFlows keeps only the dialog. CopyPicturesInto(folder) does the copying and the path renaming inside the document. The Rename helper over original/copy pairs probably serves that. Reads go through Params() instead of State(), so FileFlows no longer needs the mutable State() at all. Those stay for tests, and the mutable CurrentTree() also for the billboard cloud builder.

Edge cases need care. If `read` throws, nothing in the document may change; reading into a local vh::TreeParameters guarantees that, where before the assignment only happened on success. An unreadable picture must still leave the controls showing the opened document, not stale values, so OpenParameters has to finish its announcements whatever the picture loads do. It should report the failures rather than throw. New while a billboard is shown must still leave billboard mode, so the new tree is grown and shown. Counts must refresh even when AutoUpdate leaves the tree ungrown. Everything still returns early when the document is Busy. OpenPreset probably goes through OpenWith too, so it follows automatically, but I should check.

Tests should pin down several things. After New or Open the undo stack is empty, and an edit afterwards records only itself. A failing read leaves parameters and history untouched. A bad picture path still replaces the parameters and yields the error text. Copying pictures rewrites the paths to the copies, and the document's recorded state agrees, so the next undo doesn't resurrect the old paths. Saving writes the parameters the document holds.